The tutorial's sample apps all look alike in the list because none of them has an icon, so a new user can't tell the rows apart at a glance. Each sample should show its own drawing, with each row getting a distinct picture.

Today the tutorial() list builds each sample through the sample() helper, which fills the icon slot of AppEntry with std::nullopt, so every row falls back to the same look. I want each sample, in list order, to map to one of our own drawings bundled as resources under :/samples/. I don't want to bake a path into each AppEntry, because the struct probably carries real app icons elsewhere. Instead, a lookup can take an entry, find its position in tutorial() with indexOf, and index a fixed table of six names.

An entry that isn't a sample, or sits past the end of the table, gets std::nullopt so the caller keeps its fallback. The table needs as many names as there are samples, and indexOf relies on AppEntry equality. The views then need to ask for this file, and the .svg resources must exist. A test should check that every sample gets a distinct resource that actually loads, and that a non-sample entry yields no file.